Each network wait (socket reads and writes, name lookups, connecting) decides on its own how to check for quitting and when to pump pending events. They are no longer consistent: the socket wait can skip the quitting check after an event closes the program. All waits should behave the same way, so a closing program never waits on a request.

Today every wait carries its own copy of the logic. SocketStream::WaitFor checks Quitting at the top of each slice and calls a local DispatchPendingEvents only when AntiFreeze::InForce(). The resolver's Await checks Quitting inside its loop and calls processEvents directly. ConnectFirst pumps events and then checks Quitting. KeepResponsive holds yet another copy. Because of this, the socket wait dispatches events and only notices quitting at the top of the next pass, after its m_shutDown check. I will put three static helpers on AntiFreeze: ThrowIfQuitting, DispatchPendingEvents (guarded by InForce, so any thread can call it), and BetweenSlices, which dispatches and then checks. The order matters because a dispatched event may be the one that closes the program.

The kProgramClosing constant that every wait already throws is declared in the anti-freeze header. Once the callers use the helpers, they no longer need their QCoreApplication includes, and the anti-freeze source needs the errors header. ConnectFirst keeps its distinction: it calls BetweenSlices only when no connection was ready, and otherwise just ThrowIfQuitting. Await checks once before its loop and between slices while the lookup is still running. Tests should pin down three things: when an event dispatched mid-wait sets quitting, the wait throws "The program is closing." right after that slice; nothing is dispatched when anti-freeze is not in force; and a wait started while already quitting throws before it polls at all.